Every message box the application shows today is modal and runs its own event loop until dismissed. Failures that are only worth reporting, such as preferences that cannot be saved, block the application while shown, and when they repeat, the boxes stack up. I want a box that informs without blocking, that stays single per subject and updates in place, and that the test hook still sees.

Right now the header offers only ShowMessageBox for showing a box. It builds a MessageBoxRequest, hands it through the dispatcher to the main thread, and either calls the installed hook or runs ShowDefaultBox, which ends in box.exec(). That nested loop is fine for a question, but for a report it freezes the caller and lets further failures nest new boxes above it. Reusing ShowMessageBox with some flag would still pass through Synchronize and a blocking call, so I am adding a separate entry point. It returns at once and takes a QWidget owner, which only needs a forward declaration in the header. The default box is non-modal, deletes itself on close and is kept in a map keyed by caption through a QPointer. A second call with the same caption updates the icon and text, then shows, raises and activates the existing box. If the owner differs, the old box is closed and a new one is made.

The map is unguarded, so the new call is main-thread only. Without a QApplication it prints to stderr. The hook also receives these requests, marked by a new modeless field, and its return value is ignored. A companion call closes all the open boxes and clears the map. Tests should pin down several things. The hook sees modeless set. Repeated failures with one caption leave a single box that shows the newest text. A changed owner replaces the box.